The agent hook commands (claude-hook, codex-hook and the rg shim) already measure each run: how many files were surfaced, caller, callee and import counts, the repo language, latency and an estimate of the tokens added. All of that is dropped. Nothing ever reaches the telemetry portal. Each hook run that gets as far as the lookup should report its usage to the configured portal without slowing the hook or changing its output. Declined events, such as a Read tool call, must send nothing. This matters because usage reporting is how we see whether the hooks earn their place.

Today every hook command computes its metrics and then calls `hand_off_usage`, which takes a `HookUsage` aggregate and throws it away with a `(void)` cast. The comment calls it the one place where usage reaches telemetry, so the plumbing is in place but the last step is missing. `cmd_claude_hook` and `cmd_codex_hook` return early when there is no outcome, which is the declined case, so they only reach the hand-off after a real lookup. `cmd_rg_shim` always hands off, using `std::nullopt` for the session and "codex-hook"/"codex" as its identity.

The hook runs inside the agent's tool loop. Posting to the portal in-process would add network latency and risk a stray error message, while these commands promise never to crash, never write to stderr and always exit 0. So I'll fill a `telemetry::RawHookEvent` and pass it to `spawn_telemetry_emit`, from the new `cli/telemetry_handoff.hpp`. That launches a detached process that does the posting, so the hook itself returns right away. The event carries cmd, agent, cwd, session_id, files_surfaced, the three relationship counts, tokens_processed, repo_language and latency_ms.

That makes `HookUsage` pointless. It was an intermediate that only ever got unpacked into the event. I'll delete the struct from the header and have `hand_off_usage` take the fields as parameters, moving the strings and optional straight into the event. The three call sites change from brace-initialized aggregates to plain argument lists, and the arguments stay the same. Keeping `hand_off_usage` as the single funnel still leaves one place to adjust if the event gains fields. I should check whether anything else included the header for `HookUsage`. The `<optional>` and `<string>` includes probably still come in through the header, but that needs a look.

Edge cases. The declined path has to stay silent, which the existing early return already handles. The rg shim has no session, so the optional must be serialized as absent rather than as an empty string. tokens_processed comes from `token_estimate` of the context or related block, which is empty when nothing is surfaced. If spawning fails, the hook must still exit 0. I'm relying on `spawn_telemetry_emit` not throwing, and the surrounding `catch (...)` covers it anyway.

For the test, I'll stand up a local listener acting as the portal, write a connector.json with its URL and a token, clear `QUORVEL_TELEMETRY_DISABLED`, and put the fake keychain tool on PATH. Then I'll run a declined Read event, a grep claude-hook and an rg-shim run, and wait for exactly two events. Claude's event should have the session id, files_surfaced 1, callers 1, language python and tokens equal to the block length over four. The shim's event should report as codex. The fixture's env helper has to replace keys that are already set rather than append duplicates, or the telemetry override won't take effect.